Checking whether the PST destination folder can be written to uses a different path-to-bytes conversion from the rest of the file handling. For some folder names, such as non-ASCII or unusual names, it can wrongly report a valid destination as missing or unwritable. The check should agree with how the export actually opens files.

PstDestinationProblem confirms that the destination exists and is a folder. It then calls ::access with W_OK | X_OK on QFile::encodeName(destination). That turns the QString into bytes through Qt's locale-based file-name codec. Other path handling in the project probably goes through a shared helper in platform/FileNames.h. If the two encodings differ for a given name, access() looks at a different byte path from the one the writer later uses. The user then gets "the folder cannot be written to" for a folder that is fine, or the check passes when it shouldn't.

I'll route the check through EncodeFileName from that header, so that the check and the actual write agree. That means one new include and no change to the messages or the other checks. I still need to confirm that EncodeFileName returns a QByteArray-like value with constData(). A test should pin down that a writable folder with a non-ASCII name passes this check, and that a read-only folder still gives the "cannot be written to" message.